The statement that copies the cards' descriptive columns into all their depreciation rows is defined inside the card editing cycles, together with the enum that picks its form. The bundle of data sets the card window works on also sits under the card window's code, even though depreciation code needs it. Other parts of the depreciation work cannot reuse or test that statement on its own. I want the statement, its two forms and the data set bundle to live with the depreciation statements. The card editing cycles and the card commands should use them from there, and what gets executed must not change.

Right now `CopyCardColumns(CopyForm)` returns the update of `odpisy` from `karta` as a list of four string fragments. `copyCardColumns` closes `statements_`, clears its text and adds the fragments one by one before executing. The two forms differ only in the last fragment. The `DoubleClick` form also sets `odpisy.do_pouziti=karta.do_pouziti`. The `Menu` form copies `opravky` and `zp_odpisu` but not the in-use date. `newCard` always uses the menu form. `editCard` passes through whatever form it is given.

I'll move the statement and its form enum next to the other depreciation statements. There the statement can be a single piece of text instead of a line list. The cycle then only sets it on `statements_` and executes. This is better than keeping a public free function in the cycles header, which ties every future user of the statement to the editing cycle. The fragments after the first start with a comma, so joining them into one string gives the same SQL whatever separator `addLine` used. I still need to confirm that `Query::setText` replaces any earlier text rather than appending, since the old code cleared the text explicitly.

The card window's data set bundle moves to the depreciation side under a new name. That rename spreads further than this file. The cycles header and the card commands header need the new include, and so do their constructors, member types and test fixtures. Every `CopyForm::Menu` and `CopyForm::DoubleClick` in the cycles and in the tests changes to the new enum. The doc comment on `editCard` needs the same update. Callers in the main window probably pass these forms too and still need a look.

For tests, the existing case that saves an edit under both forms and expects an empty date for the menu form and "2015-01-31" after a double-click already pins the behaviour. It has to keep passing unchanged apart from the enum name. The cancelled-edit and empty-list cases guard the paths that must not run the copy at all. A small test in the statements module that checks only the double-click text mentions `do_pouziti` would fix the difference at its source.